Reading several columns of a recordset into texts currently goes column by column: each pass runs over every row on its own. For a workbook-backed table this means a full sweep of the sheet per column. Loading a whole table should read each row's wanted fields in one pass, and it should stay fast and return the same values.

Today the Recordset base class offers ForEachValue, which walks every row for one field and hands take either GetNumber or Get. Callers like CData use it through CDaoRecordset::ForEachFieldValue, one column at a time. So a caller that wants many columns makes many full passes. I want a row-at-a-time counterpart: given a vector of fields and a matching vector of numbers flags, hand take the row position and a span of that row's values in field order.

The base default mirrors ForEachValue: per row it fills a reused vector of Value with GetNumber or Get per slot, and the span stays valid only for the duration of the call. That way any recordset gets it for free. WorkbookRecordset overrides it to map fields through TableField and forward to a new SheetTable::ForEachRecord, which can avoid building fresh values for empty and plain text cells. The base assumes numbers has the same size as fields, and take must not change the set. A test should check that each row's span equals what ForEachValue gives field by field, including dates read as numbers, and should also cover an empty recordset.